The "Buchung gesendet" and "Buchung gespeichert" log lines in PunchMessages::notice are assembled twice, by hand, from the same pieces: label, punch time, " Lon: " and " Lat: ". The only real difference is how the coordinates are formatted. Keeping two copies in step is error-prone: a tweak to one layout can silently miss the other. I want both log lines built from a single definition of the layout. The log output must stay exactly the same.

In the Sent and Stored cases, notice() passes MemoAdd a long concatenation: the translated label, a space, PunchSender::logTimeText(n.punch.Zeit), " Lon: ", the longitude, " Lat: ", the latitude. Sent formats the coordinates with PunchSender::localCoord, so they look the way the device writes numbers. Stored uses FormatCoord, so they look the way the table holds them. Everything else in the two expressions is the same. This fits the other cleanups I'm doing, where repeated code in the report tabs and test fixtures goes into one shared piece.

I'll add a small helper in an anonymous namespace in this file. It takes the label, the Buchrec and a function pointer of type QString(*)(double) for the coordinate format. A pointer is enough because both formatters appear to be plain functions taking a double. I still need to confirm localCoord is a static member and FormatCoord has no overloads, or taking their address becomes ambiguous. A lambda or a bool flag would work too, but the pointer keeps the "which format" choice visible at each call site.

A short comment on the helper will explain why the two formats differ. The label stays translated by the caller, so tr still runs with the same German keys. The output must match exactly, spaces and order included.

A test should check one Sent and one Stored notice against the full expected log text, including the coordinate formatting of each.